If I press Add Selected while a search is still running, I'm asked whether to cancel the search and close the window. If I answer No, the search goes on. But when I later close the window with Close, the file I had selected still becomes the restore source. Close should never add anything, so declining that question must leave the source as it was.

In btnAddSelectedClick, Tag is set to 1 before the close question. If the search is running, ConfirmCloseDuringSearch then asks "Cancel the current search and close the search window?". When the answer is No, the window stays open but Tag probably stays at 1. The restore side seems to read Tag once the window goes away, so a later plain Close is taken as an Add Selected. I want Tag set only once closing actually proceeds, or reset when the user declines. Moving the assignment after the confirmation looks cleaner than undoing it, because no path then leaves a stale 1 behind. I still need to check where Tag is read and whether Close or hiding resets it anywhere.

The test has to catch the search while it is still running. It builds a large tree with the image in the first folder and 20000 more folders. It selects and clicks Add Selected on the first rowsInserted, answers No, and waits for the search to end. It asserts that exactly that one confirm text appeared and that the window is still visible, so a search that finished too early fails loudly rather than passing by accident. Then Close should leave the source as "previous.img" and Tag at 0.